The calendar date test file does not follow the project's formatting conventions, so running the formatter over it produces unrelated churn, and a format check would flag it. The header under test should be included first, ahead of gtest and the standard headers, so the test shows that the header compiles on its own. The case tables for weekdays, normalised dates and added days should be laid out the way the formatter lays them out. The file should come out clean under the formatter with no change to what the tests check.

Right now the file includes gtest and cstdint first and engine/render/calendar_date.h last. That order can hide a missing include in the header, because gtest or cstdint may already have pulled in what the header needs. Putting the header under test first, in its own group directly after the file comment, is the usual main-header-first rule. It also matches what the formatter's include sorting expects, so the formatter stops reordering the includes. The rest of the churn comes from the braced case tables. They were packed by hand, with several cases per line and comments inside the lists. The formatter does not keep that layout.

I don't want to turn formatting off around the tables or hand-align them in a way the formatter will undo. The simplest stable result is to accept the formatter's own output. In KnownWeekdaysAndMonthsOutsideTheYear, that puts each case on its own line. The "Not a month" comment stays in front of the three out-of-range cases. In DaysAddedAcrossMonthAndYearEnds, the ten cases are aligned into columns, four per line. In NormalisedDates, the {2507, 107} case joins the line before it. Its trailing comment "month 25 is two years on" then sits at the end of that line. That is a small cost to readability, but it still stands next to the case it describes.

The main edge case is making sure no case is dropped, duplicated or changed while the tables are reflowed. Each table should keep every entry it has now, in the same order, with the same values. That includes the {-3, 9, 0} month, the -365 * 3 - 1 count and the {-1200, 1130} date. No test logic or expectations change, so no new test is needed. The existing tests passing unchanged, plus a clean formatter run over the file, are what confirm the change.